The smart-cut tests build their source clips at 25 fps with a keyframe every two seconds and a length of eight seconds, and every case encodes and cuts these clips. That makes the suite slower than it needs to be. Now that the part after the last kept keyframe is re-encoded starting at that keyframe, the test clips should be shorter, with a keyframe every second. Every case should still cover the same situation as before: on, just before and just after a keyframe, from the start, to the end, inside one group, HEVC, open GOPs, MPEG-2, and each step where the job is stopped.

Today the fixture uses kFps 25, kGop 50 and kFrames 200. initTestCase encodes five sources from that raw video. The GOP length appears in two forms. The x265 parameter string takes it from kGop. The libx264 argument lists spell "50" as literal strings in "-g" and "-keyint_min", and the mpeg2video list spells it in "-g". The cut_data rows give a source, a start frame, a frame count, whether a whole exact re-encode is expected, and an optional step at which to stop. All of those numbers assume keyframes at 0, 50, 100 and 150.

I am changing how the tail is produced elsewhere. It now seeks to a quarter frame past the keyframe with accurate seeking off and decodes from that keyframe. Encoding also drops to the veryfast preset. The tests therefore no longer need long groups to show that the tail decodes correctly. Halving both the GOP and the clip length, to 25 and 100, cuts the encode and probe work for every row roughly in half. It still leaves four groups, starting at 0, 25, 50 and 75. The literal "-g" and "-keyint_min" strings have to become "25" along with kGop. I keep them as literals, as they are now, and accept that they must stay in step with the constant.

Every row then has to be remapped so that it keeps its meaning rather than just being scaled. "On a keyframe" becomes 25 with 35 frames, ending nine frames past keyframe 50, so there is a short tail and no head. "A frame before a keyframe" becomes 24 with 52 frames: a one-frame head, a middle of two groups, and a one-frame tail that is keyframe 75 itself. That tail is exactly the case the new fromKeyframe path must handle without the accurate seek dropping the keyframe. "A frame after" becomes 26 with 50 frames, ending on the same last frame. "From 0" becomes 37 frames, one group plus a 12-frame tail. "To the end" becomes 70 with 30 frames, reaching frame 99. "Inside one group" becomes 30 with 10 frames. For the no-B-frames file, 49 with 27 again gives a one-frame head and a one-frame tail. "Whole seconds" stays at 25 with 50 frames, which now lines up exactly on keyframes with neither a head nor a tail.

The HEVC rows follow the same pattern. The "to the end" case becomes 26 with 74 frames, ending at 99. The open-GOP HEVC and MPEG-2 rows, which expect a whole re-encode, become 10 with 60 frames so they stay within the shorter clip.

The stop rows need care. The partial-cut steps reuse the one-frame-before case, 24 with 52, so head, copy, tail and join all run. The "Exact cut by re-encoding" row needs a range the planner re-encodes whole. I give it 30 with 10 frames, inside a single group, the same as the inside-one-group row, so it does not depend on how the planner treats a range just across a keyframe.

What the tests must pin down is that a cut whose tail starts on a keyframe keeps that keyframe and produces exactly the requested frame count. They must also pin that rows starting and ending a frame either side of a keyframe still come out frame-exact with B-frames, without B-frames and with HEVC. The planner unit test separately checks that the tail is marked as starting from a keyframe and that its seek falls less than half a frame past it.